Loading a text STL file that holds several solids only brings in the first solid that has faces, and the rest of the part silently disappears. Parts made of several bodies are often exported this way, so users see an incomplete model. Every solid in such a file should end up in the one loaded mesh and be placed, scaled and checked together as a single model.

Today processAssimpNode walks the assimp node tree depth first. For each mesh of a node it calls processAssimpMesh, and it returns true as soon as mesh->indices is non-empty. It only recurses into children when nothing has been found yet. The header comments match this: they speak of "the first mesh with faces". Assimp turns each solid of a text STL into its own mesh, so a multi-solid file is cut down to its first non-empty solid. processAssimpMesh already appends vertices and triangles to the model, so collecting everything only needs the traversal to stop stopping early. I will make it process every mesh of the node, recurse into every child without checking the result, and return whether mesh->indices is non-empty at the end. Binary files go through BinaryStl instead, so they are not affected.

Edge cases: empty or non-triangle meshes still add nothing, but they no longer end the search. The placement in load (centroid, z = 0, scaling for models taller than 200 mm) should now run over the combined vertices; I need to confirm it is computed after reading. The comments on load, readWithAssimp and processAssimpNode have to change to describe appending all meshes. A test should load a text STL with two solids, check that the triangle count is the sum of both, check that the placement uses the combined bounds, and check that a file whose solids have no faces still fails to load.